The survey quality report window has its own Print button, and it goes its own way. It opens a bare system print dialog and prints plain text with only the title on top. It ignores the printer choice the rest of the application uses, and it has none of the common project heading or page layout that other reports carry. The report should print like every other report: through the window's chosen output, on A4, under the common heading and the report title, continuing onto as many pages as the lines need. The Thai lines must come out whole and readable.

Today SurveyReportDialog handles the print click itself. It builds a QPrinter, runs a QPrintDialog, and prints a QTextDocument made of the window title and the joined lines. This skips the main window's printer choice, so tests cannot record the output. The page also lacks the common heading. I want the dialog only to emit a signal. MainWindow::projectFromSurvey then connects that signal to printReport with a closure over the project and the lines. The title becomes a shared constant on the dialog, so the window title and the printed title stay the same.

For the page itself I'm adding a plain-lines report next to the other earthwork reports. It sets up A4 and prints the heading and title. Before each line it checks whether the next text height would pass a bottom limit 1.5 units above the page height. If so, it ends the page and repeats the heading and title. It finishes by restoring twips, as PrintBalance does. A report with many lines must spill onto later pages, and each page must carry the heading again.

Tests should pin this down on two routes. On the recorded route, the survey project test clicks cmdPrintReport and then checks three things: there is more than one document, the title appears once per document, and every dialog line is found on paper. On the PDF route, 60 Thai lines should yield more than one page. pdftotext should find the title once per page and each line exactly once. Whitespace gets simplified, so a word broken by a combining mark would show up as a miss.